Only one comparison curve can be shown on the spectrum graph, and it is always drawn in black. Users want to load several comparison curves side by side. Each should get its own distinguishable colour, one that no live, model or held curve uses, so the curves can be told apart.

This header gives the live curves their colour through LiveCurveColour and gives the fitted model its own red, kModelCurveColour. The comparison curve has no entry here. The drawing code hard-codes kBlack for it. With several comparison curves, the colours should be defined in one place next to the other curve colours, so the drawing code, the curve-loading UI and the tests all index the same table. I'll add a fixed array of six colours in load order. The first stays black, so a single comparison curve looks the same as it does now. The other five are orange, teal, brown, violet and olive, picked to avoid the live, model and held colours. A constexpr std::array needs <array>.

Elsewhere, DrawComparison takes a colour parameter, and the legend shows one line per curve, with long titles cut. A test should check that each of the six colours, but the one given a curve of the wrong type, draws its curve plus a legend line. It should also check that a curve of the wrong type is neither drawn nor named, and that a lone first curve gets no legend.